A replay file does not record which version of the game's physics played the run. Once the physics changes, an old run and a new one cannot be told apart, so a replay could be checked against the wrong rules. The text format should carry the physics version along with the run. It must read back exactly what was written. Files of physics version 1, which is every file written so far, should stay byte-for-byte as they are today, so that games and tools that already read replays still read them.

Today replay_to_text writes the header line "quillax replay 1" or "quillax replay 2", depending on whether any frame has a stick tilt, and then goes straight to the level line. On the reading side, replay_from_text runs read_header and then read_fields. read_fields opens with expect(in, "level"), which advances to the next line and insists on the level token. Nothing in the file says which physics made the run. The replay record is gaining an int physics field that defaults to current_physics_version. The same_runs comparison is also starting to look at physics, so a round trip that dropped the field would now be caught.

I could bump the format version, the way tilt moved it from 1 to 2. But format version already means "has stick tilt", and mixing the two meanings would double the cases. Instead I'll add an optional "physics N" line between the header and the level line, and write it only when physics is not 1. A version-1 run then produces exactly the text it produces now, and older readers keep working on it. Readers from before this change would probably reject a file that has the line, and that is right, because they could not replay that physics anyway.

To read it, I'll add a read_physics step. It advances one line. If that line is not "physics", it sets physics to 1 and leaves the line in place for read_fields. If it is "physics", it needs exactly one value, read with read_integer in the range 1 to INT_MAX, and then it advances to the level line. Since read_physics has already moved onto the level line, read_fields can no longer call expect for "level". It has to check in.tokens directly for "level" with exactly two tokens and give its own message. A file that ends right after the header, or right after the physics line, should fail with "the file ends before \"level\"".

There are edge cases. The default in the record is current_physics_version, which may not be 1, so the reader must set physics to 1 explicitly when the line is missing rather than trusting the default. A "physics 1" line that someone writes by hand still parses to 1, though it will never round-trip byte for byte. Zero, negative values, non-integers and extra tokens are all rejected. The header comment has to describe the new line and say that version-1 files leave it out.

The tests should cover several things. A replay with physics 1 has to come out identical to the old text. Physics 2, both with and without tilt, has to round-trip through same_runs. A file with no physics line has to read as 1. "physics 0", "physics x" and "physics 2 3" have to fail. Input cut off after the physics line has to report the missing level. The leaderboard probably wants to check the version a submission claims, and that needs a separate look.